Rectangle bounds are read by bare position (index 0 for top, 1 for left, 2 for bottom, 3 for right) in the capture code and in the tests. That order is easy to get wrong and hard to check when reading. Code and tests should name each edge, so a mix-up of top and left shows on sight.

The random-sheet test checks that a mirrored line's `bounds` match the back table's Top, Left, Bottom and Right columns. It reads them as `bounds[0]` through `bounds[3]`, relying on a fixed order. `captureRectangle` and the turned-rectangle test read the reported bounds the same way. When the bounds type moves to named fields, every indexed read has to follow. Here that means `line.bounds.top`, `.left`, `.bottom` and `.right`. In the capture code it means Height as `bottom - top` and Width as `right - left`. With edges named, the test no longer needs `geometry_test::Rect` from its using-declarations, so I drop that line. I should check that nothing else in this file still refers to it.

The assertions keep comparing exact values, the angle included. The test should still pin down that each named edge lands in its own column. Since Top/Left and Bottom/Right are easy to transpose, naming the edges makes any swap visible when reading the code.